TLS reception over a socket channel is wasteful. The library asks for each record's 5-byte header and its body separately, and every request goes to the socket on its own. Receiving should be cheaper and avoid a system call per piece. Time-out, abort and disconnect behaviour must stay as it is.

Today bio_recv hands the library's request straight to net_sock_read. That routine loops in transfer until all n bytes have arrived. So every 5-byte header and every body costs its own socket receive, and probably its own readiness wait too. I want a read-ahead buffer in the ssl_cli_conn: one receive fills it, and it then serves a body and the next header. For that I need a read that returns as soon as any bytes come in, at most n. If it waited for a full buffer, it would stall until time-out.

I will declare net_sock_read_some in the header next to net_sock_read, with the same return conventions. It will be the same transfer with a partial rule, so time-out, abort and disconnect handling stay shared with net_sock_read.

The bio callbacks then need the conn rather than the channel, so set_bio changes to pass it. A request at least as large as the buffer, with nothing held, goes straight to net_sock_read. A zero or negative result from the partial read must still map to end of stream, timeout or failure.

Tests should pin down three things:
- a record split across receives still decodes;
- leftover bytes serve the next call before the socket is touched again;
- a peer close is reported only once the buffer has drained.